Start-up is very slow on a software GL driver. Before the first frame, the wires run long settling simulations, 16,000 and 56,000 steps, and each of those steps goes through compute dispatches. Those dispatches dominate the start-up time when there is no real GPU. I want the long settling runs to finish much faster on such drivers. The settled wires must look the same as before, rounding the way the GPU run does. The normal per-frame simulation of 20 or 30 steps should stay on the GPU, with no change in its behaviour.

Today `simulateWires` smooths `dt` into `smoothedStep` and returns early when there are no points, no steps, or the program is unlinked. Otherwise it binds the compute program and dispatches, either many steps per dispatch using shared memory or one dispatch per step, with a storage barrier and a position-pair swap after each. It makes no difference whether the call is a frame's handful of steps or a settling run of tens of thousands. On a software rasterizer every dispatch is costly, so the settling runs take most of the start-up time.

My fix is to add a host path for long calls. When a call asks for at least `kWireHostStepsFrom` steps (1000) and the force source has a host twin, I read the position, previous and type buffers back once. I then run `stepWiresOnHost`, spread over the cores, and upload positions and previous again. I chose a step-count threshold over a driver check because it is simple and it cleanly separates settling from frames: a frame's 20 or 30 steps never come near 1000. The cost of the one read-back is then paid only at start-up. I also considered raising `stepsPerDispatch` or tuning the dispatch loop. That does not help much, because the per-step work itself is the slow part on a software driver.

The host step must match the shader's step exactly. I use `kStepShare * smoothedStep` with a share of 0.1, which is the h = 0.1 smoothedStep that the header documents. It has to be computed after the smoothing update, as the GPU path does. The host model is found by name through `findWireForceModel(forceSourceName)`. When `useSceneShape` is set, the force depends on the scene's SDF, which I cannot evaluate on the host, so `hostModel` stays null and everything stays on the GPU. Unknown force sources probably also return null and fall back the same way.

There are several edge cases. The host path must not depend on `program.linked`, so I move that check after the host branch. Before reading back, I need `glMemoryBarrier(GL_BUFFER_UPDATE_BARRIER_BIT)` so that earlier shader writes are visible to `glGetBufferSubData`. If any of the three allocations fails, I skip the stepping and free whatever was allocated. That quietly leaves the wires unsettled, which is better than crashing. Types are only read, never written back. On the GPU each dispatch swaps the pair, so I still need to confirm that `stepWiresOnHost` leaves the current positions in `positions` and the older ones in `previous`, matching what the buffers should hold afterwards.

There is a side change in the same area. The local `buildFromFiles` helper, and its use of the embedded-resources header, gets replaced by `buildEmbeddedProgram` with an initializer list. That reads better and removes the hand-counted array lengths of 7, 3 and 1. I need to check that `buildEmbeddedProgram` is declared in a header this file already includes, probably the one that declares `buildProgram`. The wires header needs a forward-declared `WireForceModel`, the new `hostModel` field, the threshold constant, and updated documentation of `simulateWires`.

For tests, the key property is that host and GPU round alike. For each force source with a host twin, I start from a disturbed chain, run ten steps through `simulateWires` on the GPU and ten through `stepWiresOnHost`, and compare both position buffers. Agreement should be to the last bit, allowing at most an occasional ulp. The test should include wires far from the origin, where float spacing is coarse, and more than 600 points, so that the phone source's index-dependent springs are exercised. I would also check that a scene-shape simulation has a null `hostModel`, and that a long call takes the host path while a short one does not.